In overcurrent tests with the interval box ticked, when the interval is 0 s or shorter than the relay's drop-off delay, the next fault begins while the first trip's contact is still closed. Today that fault is played out to its Max Fault Time, and the result does not say the relay never reset. Such a fault should read "Not Reset" at once, record no trip time, and be skipped or cut short like an after-fault wait with nothing to wait for. The pages after it should follow. The first fault's trip time and pass result must stay unchanged.

Right now updateFromDriverState flags a fault as begun-unreset only when r >= 3, r % 3 == 1, and the state two back awaited the relay's reset. The flag is then set from the single relayOperated boolean, which is cleared on the reset edge. With interval pages enabled, the state before the fault is a timed page, not a reset wait. So the flag never fires. Even if it did, relayOperated only reflects recorded trips. It cannot say whether the contact dropped off during a timed page, because only the contacts know what happened there. The switch logic in the other file only skips after-fault waits via resetNeedless, so a fault on a still-operated relay just runs.

I want per-input knowledge of the trip levels, not one boolean. Trips recorded in updateFromDriverAction are noted by input and level. The reset branch notes the edge it saw. All of it is cleared in resetActionValues. When a fault state is reached, I look for a timed page since the previous fault: either the page just before was not passed over, or (for r >= 3) the page two back was neither passed over nor a reset wait. If so, I take the polled contact levels, since recorded edges miss what happened during a timed page. Then the flag is set by asking whether those levels count as operated under stateOutputBIStates and stateBILogicTypes. This also works for r = 1 when a prefault page precedes it. It returns early if the flag is already set, so repeated calls do not overwrite it.

A new faultNeedless(state) answers, under the lock, whether the running state is that flagged fault. switchOvercurrent then treats it like resetNeedless. Because skipping one page can expose another needless one, the switch has to loop. It has to stop when switchToLast reports an error. The tracking member and its operations need declaring in the header, and the polled-level read still needs a look.

The test should use two 50-function faults with interval 0 s and 0.2 s against a relay whose drop delay is 2.5 s. The first fault's action time should match the relay pickup and pass. The second fault should complete with a NaN action time and getRelayNotReset(1) true, getRelayNotReset(0) should stay false, and every later fault should end within a second.